The duration text used in progress output ("850 ms", "4.2 s", "3 min 05 s", and so on) exists only in the command-line front end. With the dry run moving into the shared engine for both front ends, that formatting should be shareable too, so every front end reports durations the same way.

Today the terminal progress source defines FormatDuration in tern::cli, and the cli progress header declares it. It picks a form by size. Under 1000 ms it prints plain milliseconds. Under 10000 ms it prints seconds with one decimal. Under 60 s it prints whole seconds. Under an hour it prints minutes with two-digit seconds. Above that it prints hours with two-digit minutes. The dry run, its clock and its play failure are moving out of cli into the engine, and kInstallTempo now sits in the tern namespace beside CVexDataPlay. So the other front end will probably want to show things like the dry run's schedule time. It cannot reach a helper that lives in cli.

I will move the definition into the engine rather than copy it, so the two front ends cannot drift apart. I will drop the declaration and its example comment from the cli header, and have the terminal progress file include the engine header instead. The output must stay exactly as it is at each boundary (999/1000 ms, 9999/10000 ms, 59/60 s, 3599/3600 s). The uint32_t input and the 40-byte buffer keep the longest case in range. The new declaration probably sits in tern, which unqualified calls from tern::cli still find. I still need to check the call sites and any tests that name it as cli::FormatDuration. A test should pin each boundary and the zero-padded fields.